Numeric-month dates are about to get a faster read for templates without blanks, and it must give exactly the same verdict and value as the template scan. The date fuzzer should abort on any disagreement, so a divergence surfaces as a crash instead of a silently wrong date.

Today the harness sets the fuzzed format with RVSDATE_SET_FORMAT, copies up to 64 bytes of the fuzzed text into req.from_date, and runs RVSDATE_TEXT_TO_DATE. It never calls match_date_format directly. Once match_date_format takes a flag choosing the by-position read or the shape check plus scan, the fuzzer should call it both ways on the same entry and text. It should abort if one matches and the other does not, or if both match with different values. Any mismatch is a bug in the fast path, since the fast path claims to give the same answer.

The entry to use is the one the handle now holds, probably slot->current, so I need date/handle.h as well as date/text_parser.h. text_to_date upper-cases the text before parsing, so I feed an upper-cased copy and use the length upper_case_text returns, which stops at an embedded NUL. I run the check before the conversion call, which upper-cases the request area in place. Empty text, stray letters under MM, and mixed delimiters are the cases worth hitting. The unit test pins fixed examples of these.